The reader simulator records nothing of what the host sends. Tests can look at reader state and history afterwards, but they cannot check the exact bytes the host put on a line, including wake-ups and ACKs, or tell which TCP connection carried them. We need a byte-for-byte transcript of each line, kept per connection and safe to read while the simulator runs. Tests must be able to read it, join it into one stream and clear it between steps.

Today sim_network::open_lines gives each line a line_context holding the shared mutex_, that line's readers, its index and the trace function. Incoming bytes go through line_context::process into the decoder and are thrown away once they are decoded. Nothing remembers them. To record them, I give sim_network a received_ member: one vector of QByteArray per line, with one entry per connection. I size it in start() to s.lines.size() before the simulator thread opens the lines, so the pointer &received_[i] that goes into each context never moves. Transports run in the simulator thread and tests read from the test thread, so every access goes through mutex_, the same lock that already guards the readers. A connection gets its entry through open_connection on the context, and process takes that connection number. The transports still need updating to call these.

There are three accessors. received(line) returns a locked copy. received_bytes joins the entries but takes no lock of its own, because received() already copies under the lock. clear_received empties each entry but keeps the entries, so connection numbers already handed out stay valid and later connections still get new slots. An out-of-range line throws through at(). A test should pin down that wake-ups and ACKs appear in order, that a second TCP connection gets a separate entry, and that a clear followed by more traffic records only the new bytes.